The service-control code calls the operating system directly: opening and locking the run lock, polling and reading the status socket, creating the socket pair for a starting service, and closing descriptors. Tests therefore cannot fake these calls to exercise failures or interrupted calls. Each caller also writes its own EINTR retry loop, in a slightly different way. And when the run directory cannot be found, the error is read back from `errno` after an empty string comes back, which is easy to get wrong. All of this should go through the project's shared OS layer, with one consistent retry rule and a reliable error report for the run directory.

In this file, `RunLock` opens the lock file with `::open`, spins on `::flock` in a hand-written do/while until it stops failing with EINTR, and closes with `::close`. `WaitUntilRunning` polls the status descriptor with `::poll` and reads one `Reply` with `::recv`. If `recv` is interrupted, it `continue`s back to the top of the loop and polls again. `StartOne` gets its status pair from `internal::SocketPair`, which comes from `syscalls.h`, and closes both ends with `::close`. None of these calls can be faked, so paths like a failed `flock`, a short `recv` or a failed `socketpair` cannot be reached in a test without real kernel trouble.

I mean to route every one of them through `os::Sys()`. The blocking calls that only need to be restarted will be wrapped in `os::RetryOnEintr`. That is what the sibling files are getting at the same time: the channel code's `Connect` and `Ask`, the dispatcher's `SendReply` and `Wake`, and the trap service. There the local `Fd` class and `SystemNowMs` also give way to the shared layer. Keeping a private helper header here would leave two ways of reaching the kernel, so the `syscalls.h` include goes and `os.h` comes in. Whatever else still includes `syscalls.h` needs a look before that header can be retired.

I won't wrap everything the same way. `flock(LOCK_EX)` is a plain blocking wait, so a restart loop is exactly right. `poll` keeps its own `continue` on EINTR, because the timeout has to be recomputed from the deadline on every pass. A blind retry would reuse a stale `left` and could wait past `ERROR_SERVICE_REQUEST_TIMEOUT`. `recv` is different. It only runs after `poll` reported the descriptor readable, so retrying it in place is fine and saves a trip around the loop. A short read or end of stream still falls through to the existing `StoppedBeforeRunning`/`ERROR_PROCESS_ABORTED` decision. `close` is never retried: on Linux the descriptor is gone even when `close` reports EINTR.

The run-directory lookup has its own problem. `DatabaseLockPath` treats an empty result from `station::RunDir()` as failure and then converts `errno`. That relies on nothing between the failing call and the check touching `errno`, and on "empty" never being a legitimate answer. Since `RunDir` now reports through an `os::Status` out-parameter, the caller should check `status.ok()` and set the last error from the status itself, then return the empty string as before. The same change applies in the channel code's `RunFilePath`, so every caller of `RunDir` must be updated together. Callers elsewhere in the project probably need the same treatment.

I have to keep the existing semantics intact. `open` still uses `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0600. A failed open or flock still records `ErrorFromErrno(errno)`, and a failed flock still closes the descriptor and leaves `fd_` at -1. `socketpair` keeps `SOCK_SEQPACKET | SOCK_CLOEXEC`. Both ends are still closed after `SpawnDetached` and the wait. The wrapper must leave `errno` as the last failing call set it, or every `ErrorFromErrno(errno)` after a retried call reports garbage.

For tests, I want a fake `Sys` to pin down a few things. `flock` failing once with EINTR and then succeeding should give a held lock. `flock` failing with another errno should set the matching last error and close the descriptor exactly once. In `WaitUntilRunning`, an interrupted `recv` should be retried and still yield the reply, and a `poll` interrupt should not extend the overall deadline. A failing `socketpair` should return the mapped error without spawning anything. A `RunDir` failure should leave `DatabaseLockPath` returning an empty string with the last error taken from the status.